Adjusting a conversion result's encoding makes a full copy of the text just so the guesser can examine it, which is wasteful for large texts. The guess should work on the text without copying it, and afterwards the text must be exactly as it was: same bytes, byte-order mark and encoding tag.

Today AdjustEncodingFor hands the guesser `QuibbetFromString(result.Data)`, a copy of every byte. Then it resets the guesser with an empty Quibbet, so the copy does not linger and `Result` does not keep this entry alive. I want to lend the bytes instead. I read the encoding tag from `result.Data` first, move the bytes out with `TakeBytes`, and build the Quibbet with form 0 and true. Moving the bytes out probably does not keep the tag, which is why I read it first. After `Guess`, I rebuild `result.Data` from the guesser's bytes with that tag, and only then do the final reset. The cost is that the guesser must be able to give bytes back.

The catch is `DropBOM`. It strips the byte-order mark from `e`, so what comes back would be shorter than what went in. UTFGuesser has to remember the dropped mark, clear it on `Reset`, and put it back in front when it hands the bytes over. Handing back only works after `Guess`, because `Verify` drops the data. The test should feed Latin-1-tagged bytes, with and without a mark, and check that both the bytes and the tag come back unchanged.